The saved fuzz inputs are replayed as regular tests for the PST node target only. Inputs saved for the MIME-to-PST fuzz target never run in the normal test suite, so a crash they once found could come back unnoticed. Every saved MIME-to-PST input should be replayed, and each should convert without faulting.

Right now the file has one parameterized suite, PstFuzzRegression. It silences the error log, then feeds each input from SavedInputsOf({"pst_nodes"}) to the node fuzz entry, and the test is named by SavedInputName. The mime_to_pst corpus has no replay, so the MIME conversion path gets no regression coverage from its saved cases. I could pass both target names to the existing suite, but the two targets need different entry functions. Checking the path per input would be clumsy, and it would mix their results under one name. I'd rather add a second suite, MimeToPstFuzzRegression, that mirrors the first. It silences the error log once per suite, reads each file with ReadInput and calls FuzzMimeToPst with the raw bytes and size.

That needs PstMessageFuzz.h included. The header comment should say "targets", plural. I still need to check that the header declares FuzzMimeToPst in velquist_test, and that SavedInputsOf handles the "mime_to_pst" name. The test asserts nothing beyond finishing: each saved input must convert without crashing or aborting. An empty input file still gives a valid (possibly null) data pointer with size zero, which the entry should tolerate.